When a product load stops partway through, or its cache file cannot be written, the status bar still says "Loaded N Products". That reads like a complete, successful load. The status should make clear that the load failed and give how many products were read before it stopped.

ProductCatalogue::LoadProducts always ends by writing "Loaded " plus the count, whether or not a failure was recorded. So the two catalogue tests describe the wrong thing: one covers a load that failed after two rows, the other a cache file blocked by a directory with six rows left. In both, the rows and the message box stay as they are, and only the status misleads. I key the text on whether the failure string is empty. On success it stays "Loaded N Product(s)". On failure it becomes the load-failed title, a colon, the count with the same singular and plural rule, and "read". I don't append " - loading failed" to the old text, because a status that still starts with "Loaded" passes for a whole load at a glance.

The transactions window has the same flaw in FailedLoadStatusText, which builds on LoadedStatusText. I reword it to the same shape so both windows read alike, and keep "for" plus the stock code. The tests should pin the exact strings for the failed product load and the failed cache write, and the transaction cases with 0 and 2 read.